When an import run ends, the host cannot find out which store files the document just produced asks it to write afterwards. It needs that list per run to handle those follow-up writes correctly. The error log path taken from [QVXML] ErrorLogFile is also used as written, so a configured path may point outside its folder. It should be refused instead.

Right now Process expands [QVXML] ErrorLogFile with ExpandHostPath and passes the result straight to SetErrorLogFile. Nothing checks where that path ends up. I am routing it through SetConfiguredErrorLogFile and giving it the raw configured text. The check has to see that text: a leading $APP$ or %APP% picks the program folder as the anchor, and ".." steps have to be caught before and after expansion. Checking only the expanded path would lose that. The test preprocessor's config loading needs the same switch.

FinishImportRun emits a WriteINIFileValue post-process command for the table's config store file, but the host is never told about that file. I record it with AddRunStoreFile just before the command is written, after the early return. So a run with no date or an empty store name reports nothing, and that is correct because it writes nothing. Execute clears the list each time, so the list covers only the last run. Tests should pin a few things. The list holds the store file after a run and is empty when the early return fires. The test's PostProcessOwnStore override is honoured. An ErrorLogFile containing ".." raises.